The delay engine's block processing only accepts interleaved frames in place. Hosts that keep left and right in separate arrays must interleave into a scratch buffer first. I want a `processFrames` overload that reads one array per side and writes interleaved output. The two sides may be the same array.

Hosts also resend every control each block. Each call makes the engine redo its preparation even when nothing changed, which wastes time in a hot path. Resending the same controls should cost nothing and give identical output. After a sample-rate change, the filters must still use the new rate.

Today setters such as `setPreDelayLeft`, `setDelayLeft` and `setFeedbackLeft` set `settingsDirty = true` unconditionally. A host sending unchanged values therefore forces `prepare()` every block. The frequency and resonance setters probably also form filter coefficients on every call; that still needs a look. I'll mark the settings dirty only when their inputs actually change. Delay times are compared by the integer distance the line ends up with, because the run settings only hold that. Feedback is compared by bits after `limitFeedback`, and switches by `isOn`. For frequency and resonance, a small per-line cache holds the limited control value last used. It is compared by bits, so -0 and 0 differ and a repeated NaN still counts as the same. `setSampleRate` must clear the cache's known flags, since every coefficient depends on the rate.

For the planar input, `runSideBySide` and `runPipelined` read interleaved frames through `runLines`. Interleaving into a scratch buffer first would add a copy and memory, so instead I'll template the runs on an input type. An interleaved source and a separate-arrays source each know how to store frame n into the pre-delay rings. The inner loop keeps its shape. `runLines` also gets a separate callback for the first frame's comb output, which the pipelined run can use. The output must not overlap the input. When bypassed, the new entry point just writes the input interleaved.

Tests should check all three entry points bit-for-bit against the reference engine in the randomized comparison. They should also cover a sample-rate change followed by the same controls: all filter setters, only frequencies, only resonances, or none. In that last case the old coefficients stay, as in the plain engine.